The monitor needs loudness and true-peak alarms. With a single shared default timing, every alarm type gets 2 s to raise and 1 s to clear. That is wrong for short-term loudness, which swings with the programme and needs a longer wait. It is also wrong for true peaks and transport errors, which should raise at once. The help text should show each type's real default.

Today AlarmSettings holds a single `defaults{2, 1}` that `timingOf` returns for any type the settings don't time. Transport checks get around this in the channel setup. There, for each check, it looks up `timing` itself and falls back to `{0, 1}`. The CLI help says "default 2" and "default 1" for every type. Adding loudness (10 s to raise) and true peak (0 s) would mean more ad-hoc special cases. A per-type default in one place is cleaner. So I drop the `defaults` member and add a free `defaultTiming(type)`. It returns the loudness and true-peak values, `{0, 1}` for each name in `kTsCheckNames`, and `{2, 1}` otherwise. `timingOf` falls back to it.

After that, the transport loop can call `timingOf` directly. The help text can print `defaultTiming(type)` values through `shortestNumber`. Anything that still reads `defaults` probably needs a look. A test should show that a default-built AlarmSettings gives loudness detection 10 and true_peak 0. It should also show that an explicit `timing` entry still wins.